The subtitle chain runs the task's steps with its own copies of the extraction retries and the polling loop, separate from the task's own run. The two can drift apart: the chain records the extraction result differently and reports its own notices. The chain should drive the same extraction and polling as the task's run, with the same notifications.

Today `WaveTransSrt::Extraction` runs `Retry::Attempts` over `ExtractAudio` and records the code in `m_lastCode` and `m_transAudioResult`. It clears `m_extracting` and notifies `NotifyExtractionFailed` unless stopping. On success it notifies `NotifyAudioExtracted` and moves on to `Polls` if `m_pollAfter` was set. The chain rebuilds this from the public single steps `ExtractAudio`, `PollTranslate` and `PollInterval`. It has its own retry call, sets only `SetLastCode`, and has its own poll loop and reports. I want one version of each step. I will split out an `ExtractUnder(TaskControl&)` that does the attempts, records the code, notifies a failure only when not stopping, and returns the code. `Extraction` keeps the follow-on to audio-extracted and polling. I will rename `Polls` to `PollUnder` and make both public. The single steps become private.

For the chain to call these, its worker has to expose its `TaskControl`. The chain should also route the task's notifications to the worker as progress. Failure codes are dropped there, because failure is the chain's own end. A stop during extraction must still record the code and send no failure notice, as it does now. Tests should pin down that the chain's extraction failure gives a `TaskEnd::Failure` carrying the extractor's code. A stop mid-extraction should notify nothing. The task's own run should still notify audio-extracted and poll when asked to.